The editor's namespaces are nested too deeply and scattered: shape identity, deletables, route geometry and the like are spread across many small sub-namespaces, and Drawing sits under widget. Flatten them so history tools and other callers compile against the reorganised layout. Also give the route lookup a clearer name.

This history file picks a tool for a selection candidate. Today it imports ShapeId from editor::shape, Drawing from editor::widget::drawing, and deletable from editor::shape::deletable. For a deletable route it checks that a mark exists and that drawing.auto_route(r.route) returns a wire, and only then does it build an EditRoute. The reorganisation gathers the shape types into editor::model and moves Drawing up to editor::drawing. It also renames Drawing::auto_route to find_wire, because the method looks up one wire in scope rather than routing anything. So these aliases and that one call have to follow, or the file stops compiling.

The behaviour stays the same. find_wire still returns nullopt when the route is missing or belongs to another scope, so a route outside the current scope still yields no tool. I keep the local aliases instead of spelling out full names, so the rest of the file is untouched. Other callers of auto_route and auto_routes, which becomes scope_wires, probably need the same update and still need a check. A test should confirm that a route outside the scope, or a route with no mark, gives no tool.